The store-state enum and several neighbouring sources are formatted inconsistently. Trailing comments are aligned with extra padding, and some lines run past the project's line width. Bring them in line with the project's usual formatting so diffs stay clean and automatic formatting stops rewriting them. Behaviour must not change.

Today the trailing comments on the TStoreState enumerators (Missing, Sound, Damaged, Unreadable) are pushed out one column further than the longest name needs. The continuation comment lines under Damaged and Unreadable follow that same padding. Related files have the same drift. TFileProblem's comments sit in a wide column. A few statements exceed the line width and would be wrapped by the formatter: the state selection in Load, the open check and ENOENT check in the file reader, the loop in ReadImages, and the header build in TRegFile::Serialize. The opposite also happens: a TooLarge call is split across two lines where it would fit on one.

I am only reformatting to match what the formatter produces, rather than hand-tuning each place. That means two spaces before the comment column after the longest enumerator, and a break after the if or for and after the assignment operator when a line runs over. No tokens change, so there is no edge case in behaviour. A test is not meaningful here beyond the existing suite still passing and a formatting check reporting no differences.